The fast path for formatting a float into a fixed-width decimal field costs more than it should. Every call clears a 64-column scratch buffer and copies the result out, even though report fields are only 7 to 11 columns wide. Fields wider than the scratch buffer also drop to the slow path for no good reason. I want the fast path to write straight into the caller's field with little work beyond the digits, and to handle any width. Output must stay byte-for-byte identical, including star-filling on overflow and the leading "0" rule.

Right now `fixed_field` builds the number right to left in a local `buf[kScratch]` of 64 blanks. It writes the decimals, the point and the integer digits, then measures `end - p`, plus one for a sign, to get the columns used, and only after that adds the optional "0" and the sign. If that fits, it copies the last `w` bytes into `out`. That means a 64-byte memset and a `w`-byte memcpy on every call. Because the scratch size caps the field, any `w > kScratch` goes to `slow_fixed_field`. The only reason for the scratch buffer is that the width isn't known until the digits are written, and the star check has to run before anything touches `out`.

If I count the integer digits first, I know the width in advance. So I'll compute `need` as sign plus integer digits plus one for the point plus `d`. I'll compare it with `w` and fill stars before writing anything. Only then do I blank `out` and write the digits straight into it from `out + w` leftwards. That removes both the scratch and the width limit, so the `w > kScratch` condition goes away and `kScratch` with it.

To count the digits I'll compare `whole` against powers of ten. `kPow10` currently ends at 10^12, enough for `unit` with `d` up to `kFastDecimals`. But `whole` can be almost any 64-bit value here: `scaled` is up to 2^64 and `d` can be 0. So I'll extend the table through 10^19 and bound the loop by a new `kMaxDigits` of 20. The loop reads `kPow10[int_digits]` only while `int_digits < 20`, so the highest index is 19, the last entry. A value of 10^19 or more stops at 20 digits. Zero gives zero digits, which matches the old `empty_int` case where `digits_before` presumably writes nothing for zero. I should confirm that.

For blanking, a plain memset of `w` bytes is a library call on a tiny length. Since the report widths are small, I'll add `fill_blanks`. For 8 to 16 columns it does two overlapping 8-byte stores at the start and at `w - 8`. For 4 to 7 it does two 4-byte stores. Anything else uses memset. The overlap is harmless because both stores write blanks. I still need to check whether callers can pass a zero or negative `w`. A zero length is fine for memset, but a negative one would not be, and the old path would have behaved oddly there too.

The leading "0" rule stays the same: it is written only when there are no integer digits and `need < w`, exactly as before. The sign still goes immediately left of the digits. Since the star check now comes before any write, the field is never partly written when the number overflows. `slow_fixed_field` keeps handling large `d` or large exponents. I should look for other uses of `kScratch` or code that assumes `kPow10` has 13 entries.

Tests should compare the fast path with `slow_fixed_field` or known strings across these cases:
- widths 3, 4, 7, 8, 16, 17 and above 64, which used to take the slow path;
- values below one, with and without room for the "0";
- negative numbers whose need is exactly `w` and `w + 1`, to cover the star boundary;
- `d` of 0 with large exponents, to produce integer parts of 13 or more digits;
- zero itself.